On PostgreSQL the ledger makes a stored-value lookup routine for every text column of ours that has a single-column unique index, document numbers included. Document numbers do not need one, because their unique index refuses a duplicate and the insert is retried. Lookup routines should exist only for the record ID column of each table whose record IDs are kept new. The header comment on storedLookupFunction should describe that.

Today storedLookups queries pg_index for single-column unique indexes on text or varchar columns of our tables. It collects each of them, then adds the id column of every table in recordIdTables() that exists, including ones whose doubled IDs kept the unique index from being made, and only then makes an orv_stored_… routine for each. That produces routines for document-number columns too. Those are not needed: a number another save takes meanwhile is refused by its unique index, and DocNumbers::firstClaimable() tries again. Record IDs are different. An ID goes into a document's lines before its header, and a table without its unique index has nothing to refuse a second one. So a claim on an ID must see what has committed meanwhile. The catalog scan should go, and the loop should run over recordIdTables() with the "id" column only.

The header comment on storedLookupFunction still talks about text columns with unique indexes. It should now say the routine tells, as of the call, whether a record ID is stored in a table. The empty-name fallback for the 63-byte limit stays. The test should check that the 单据编号 routine no longer exists and that the id routine answers for stored and unstored IDs. It should also check that a dropped routine for another table, such as 车间领用, is made again at the next start, and that an earlier build's routine is replaced.